The tool's time limits are scattered. The device and server waits sit in one shared header. The terminal window's redraw pace and rate threshold, the console and pipe input looks, the interrupt confirmation window, the progress line period and the new tool's version wait are each buried as local constants in their own files. A maintainer tuning or reviewing timing has to hunt for them. All of them should live in the one place that already gathers the other limits.

In this file, two anonymous-namespace constants govern drawing. kRedraw makes a bar whose text has not changed get redrawn at most every 500 ms, so its rate and time left still update. kRateAfter keeps RenderDetail from showing a rate before 500 ms of the transfer have passed, or while nothing is done yet. The same kind of value also lives privately in the console input code, the interrupt header and the replace-tool header. The shared time-limits header only documents the device and server links. I'll move both constants into a TerminalLimits namespace in that header. They keep their meaning and value, now as TerminalLimits::Redraw and TerminalLimits::RateAfter. The comparisons stay exactly as they are: a strict less-than against elapsed, and against now minus drawnAt_.

The other files change the same way. ConsoleLook, PipeLook, ConfirmStop and ProgressLinePeriod go into TerminalLimits. The header gains a WindowLimits namespace too. The header's opening comment needs to say it covers every limit of the tool. I'm choosing one header over per-module headers because the point is a single place to read and tune. The cost is that more files include it. No behaviour should change. Existing tests of RenderDetail should pass untouched: no rate before 500 ms, and a rate once at least 500 ms has passed and something is done. A redraw is skipped only while the bar text is unchanged and under 500 ms have passed.